Integer YCrCb to RGB conversion now computes in float where that is sure to round the same as the double-precision rule, and falls back to the double rule elsewhere. Nothing pins that row-wise Int results still equal the double rule's ints exactly. That includes every 10-bit Y, chroma whose double sums land near a rounding tie, and samples too large for the float path. A silent off-by-one would change displayed pixels, so this needs a guarantee.

The shared checked `MapTriples` loop is changing. It no longer redoes a whole run with the exact mapping when the fast mapping was in doubt anywhere. Instead it notes the doubtful positions during the fast vector pass and reruns only those with the exact mapping. That is easy to get subtly wrong: a missed note, or a float result accepted where the double would round the other way. So I want a test on `YCrCb_RGB` that goes through the Int row path and compares it with the double rule. The existing `ExpectSameArrays` helper probably does that comparison against the per-position operation.

The input is 1024 columns with Y equal to x, so every 10-bit luma value appears. The first 200 rows sweep chroma deterministically, with Cr stepping in fives plus x % 5 to come close to the coefficient products that sit near half-integers. The remaining rows use seeded random chroma in [-1024, 1024). Row 299 gets Y values up to about ±2^22, and row 298 gets Cr near 2^20, both past the float path, to check that the double fallback takes over there. The seeded generator keeps the test reproducible.